On the first start of a store file with a long unarchived history, opening the database blocks for minutes while the win archive is backfilled. The program should be able to open the store and keep working meanwhile. Reads of the win archive should say plainly that it is still being prepared.

Today Database::open makes the folder, opens the file, sets the schema and calls run_migrations(*db). The migrations include the win-archive backfill, which reads every pending round and archives it. Open does not return until that is done, so on a large history the whole program waits. I want a second entry point that opens the store but leaves the backfill to the caller, who can step it in chunks after open returns. I keep the plain open as it is, still backfilling at once, so existing callers and tests behave as before. Both overloads funnel into a private open_with that takes the timing and passes it to run_migrations.

The store has to know whether its archive is complete. The flag defaults to true, and only the deferred path clears it, before the migrations run. The flag is atomic because the backfill may finish on another thread while readers check it. Until the flag is set again, the archive reads should answer the pending text instead of partial results. Those read paths still need a look. Tests should check that the plain open ends complete, and that the deferred open starts incomplete and becomes complete once the backfill's last step runs.